chandump is too quick to destroy and too slow to let go. If the port is wrong or the receiver never answers, the list saved before is lost. Two instances, or one run as root, can share a port that is already in use. Ctrl+C, a kill or a closed console do not end a download cleanly. With -x, a receiver that holds CTS low at the end can leave the tool waiting for ever. What is wanted instead:

- An existing output file keeps its content until the receiver actually sends a list. An empty list still replaces it.
- A port another instance holds is reported as busy.
- Stop signals end the tool, say so, keep the complete lines and release the port.
- A rate reset that is not taken fails with a write time-out.

Today the download writes each record with a WriteRecord that takes a plain FILE*. The output is probably opened with truncation before the port is touched. That explains the current test: an unreachable port leaves an empty file, and a silent receiver likely leaves one too. Anything the user had saved is gone before the receiver has said a word. The port is opened with TIOCEXCL only. A privileged opener is not stopped by that, so a second instance run as root can share the port. Stop signals seem to have no handling in the download loop. The -x rate reset is probably sent without a bound.

For the file, I still open or create it up front, so a name that cannot be written fails at once. I drop the truncation on open and empty the file only when the first line of the list arrives, or when the stop marker comes with no lines, since an empty list is still a list. I considered writing to a temporary file and renaming it, but that breaks output to a device or FIFO and changes the file's identity. Truncating late keeps it simple. The ftruncate error EINVAL has to be tolerated for those non-regular targets.

For exclusivity I keep TIOCEXCL and also take a non-blocking flock on the device, which is the lock serial programs on Linux use. EWOULDBLOCK is mapped to EBUSY so the message matches a refused exclusive open: "Error: 0x10". If locking fails, TIOCEXCL has to be undone before closing. The test holds the lock itself on the receiver's device path. Doing so also covers root, since TIOCEXCL would not stop the test process anyway. It checks four things: the exit code, the old file survives, the error text, and that the receiver received nothing.

For signals, a timed-out ReadLine checks StopRequested. If a stop is pending, the loop closes the port and reports "\rtransfer interrupted" with exit code 1 instead of the read time-out. Only complete lines are written, so a pending partial "thr" must not appear in the file. A signal that arrives while the tool is still waiting for the connect answer must leave the old file untouched. SIGINT, SIGTERM and SIGHUP should all behave alike. After each one, receiver.Exclusive() must be false.

For the rate reset, the command goes through SendBytes with kCommandSendTimeout. A failure reports "timeout or write error: 0x6e" unless a stop was requested. The lines already written stay, and the port is released.

Beyond the tool, the fixture needs ToolProcess::Signal, plus a WaitForFileBytes helper so the test can signal only once the two lines are on disk. Chanload shares the port code and gets matching signal and rate-reset tests. In the chandump tests, I turn the unreachable-port case into a loop over a new file and an existing one. The new file must end up existing and empty, the existing one unchanged. The silent-receiver test asserts the old file stays, a new test pins that an empty list empties the file, and the stalled-writes case gets a generous 60-second wait so a hang shows as a failure, not a stuck suite.